Asking the server to refresh the statistics file only copies stat.mdl to stat.top word for word, so names like %SERVERKBUP or %SITEWHO show up raw. The file should be rendered with the server-wide values filled in and each line ending in CR LF. Separately, variables that name files and folders should show paths the way the client sees them in replies, not physical host paths.

Today the QLF_APPMSGID_STAT branch in OnAppMessage reads stat.mdl from the storage dir and writes it unchanged to stat.top with WriteFileAtomic and mode 0644. Its comment says expansion waits until server variables exist. They exist now, so I want a QFEngine_StatFile_Replace method on the main form, next to QFEngine_SendMOTD, and the message branch only calls it. It renders the model with QFEngine_TagsVarsToLines using VarsContext(nullptr), because no session asked for the file and only server-wide values make sense. A missing model returns early and leaves stat.top alone, as it does now. The line renderer has to take CR, LF and CR LF alike, keep empty lines, handle multi-line values like %SITEWHO, and return nothing for empty input. Its test should pin all of that down with Client set to null.

VarsContext also has to fill the renamed ShownPath hook. AskForDirToShow changes its string in place, so the lambda copies the path, passes the copy and returns it. The hook may be reached with a null client, probably only where file names need it, and that path still needs a look. Tests should check %UCURRENTDIR and the %FILE*/%DIR* family in relative mode, folders keeping their trailing "/", and escape mode still giving programs physical names.